The journal is built in two places that repeat the same steps. `write_journal` in the journal file, and `journal_commit` in the commit code, each start the journal, copy every in-place page's current contents from the file, and seal it. The only difference is that the commit saves the journal only when there are in-place pages. Because the copy is duplicated, a fix to one can miss the other. The page-copying step is also exposed in the shared header, though nothing outside the journal code should need it. I want one definition of how a journal is assembled, used by both callers, with behaviour unchanged.

Today `write_journal` calls `start_journal`, then `add_journal_page_from_file` for each buffer's offset, then `seal_journal`, and returns `save_journal`. `journal_commit` runs the same sequence, but it returns 0 without saving when `in_place` is empty. In that case the journal holds only the superblocks and stays in memory. The per-page copy reads the page with `read_exact` and zero-fills a short read. If the read fails, it clears the buffer and returns -1. Both callers rely on that, and it should live in one place.

I'll split the work into a `make_journal` that starts, copies the pages, seals, and returns 0. `write_journal` then becomes `make_journal` followed by `save_journal`. I could give `write_journal` a flag meaning "save only when there are pages", but a boolean argument hides the choice at the call site. It is clearer for `journal_commit` to call `make_journal` itself and keep its own `in_place.empty()` test. Once nothing outside calls `add_journal_page_from_file`, it can move into an anonymous namespace ahead of `make_journal`. It also comes out of the header, where the comment should say pages are added through `add_journal_page`. The header comment for the pair should note that `write_journal` also saves.

Edge cases stay as they are. An empty `in_place` still yields a sealed journal of superblocks only. A failed read in the middle of the loop still clears the journal and fails without sealing. `start_journal` failing still returns -1 before any page is read. The commit path must keep skipping `save_journal` when nothing is rewritten in place. Otherwise every commit would create a journal file on disk.

The existing journal and fault-injection tests should cover this. Commits that rewrite pages in place must still leave a recoverable journal. Commits that only add pages must leave no journal file. A failure to create the journal must still fail the commit with nothing written. I'll also tidy some nearby formatting and test helpers, such as reading a pipe to its end, while I'm there. None of that changes behaviour.